The document line editor's VAT rate dropdown offers only "0" and the agenda's main rate. Agendas can now hold up to two reduced VAT rates in their settings, but a line cannot be given either of them. The reduced rates should show in the dropdown after the main rate, each offered once and with no duplicates of "0" or the main rate. Separately, saving a line must not store it if the document's sums would no longer fit. The line should be refused instead of leaving the document in a broken state.

Today the constructor of TfrmPolozkaDokladu adds Nulova and then the agenda's SadzbaDPH from tblAgendaNastavenie, unless that rate is empty or equals Nulova. Reduced rates are now stored in the agenda, and upravy::znizeneSadzbyDPH returns them as two strings, either of which may be empty. The dropdown has to include them. I fold the main rate and both reduced rates into one loop. Each candidate is added only if it is non-empty and not already present, checked with findText using exact, case-sensitive matching. One check covers all the duplicate cases: "0" typed as a reduced rate, the main rate repeated, or both reduced rates being equal. This works better than adding pairwise comparisons to the existing condition. The signal blocker stays, and the current index is still reset to -1 so nothing is selected.

For saving, btnUlozitClick writes the line and its VAT journal row inside a transaction. Before commit I call sumardph::rozpracovaneho on the store. That is the same summary the print report now uses through the aliases RiadokSumaru and Sumar. The idea is that an overflowing sum probably raises an error, the transaction unwinds, and the line is never stored. I still need to confirm how btnUlozitClick handles that error, so the user sees a refusal rather than a crash. This needs the include of edits/SumarDPH.h.

Tests should pin down several things. An agenda with no reduced rates still offers only "0" and the main rate. Reduced rates of "19" and "5" with a main rate of "19" give exactly "0", "19", "5" in that order. A reduced rate of "0" is not duplicated. A save that would overflow the document's sums leaves neither a new line nor a journal row behind.